With "Delete Original File After Convert" ticked, the original archive must go only after a conversion that really succeeded. Today that cannot be trusted when the run fails. A CRC error partway through, a No to the converter's own overwrite question, or an input that is no archive at all should each leave the original untouched, and an older output file that was already there must not count as proof of success. The dialog should also refuse an output that is the input under another spelling, such as "./sample.zip" and "sample.zip". After a good run, the window should show the new archive rather than the deleted one.

Deleting the original is the one step in converting that cannot be undone, so it has to follow the converter's real outcome. The main window probably gets little more than the dialog's result and perhaps whether the output file exists. That is not enough. Conversion can end in an error after the dialog has closed with mrOk, and the converter can ask its own overwrite question about an existing output and be told No. In either case the deletion logic may still find a file at the output path.

I want the window to remember what the converter itself reported during its last run: how many errors it raised, whether it actually wrote anything, and whether it checked what it wrote. That is FConvertErrors, FConvertCompressed and FConvertChecked on TfmMain, reset before each run and filled in from the converter's callbacks. The original is deleted only when there were no errors and something was compressed and checked. I prefer this to checking that the output exists or is newer, because a stale output from an earlier run defeats any test based on the file system. The converter's own answers are the only record that this run produced the file.

The edge cases drive the test. First, a stored zip entry whose bytes no longer match its CRC, converted to Tar over an existing bad.tar. The dialog's overwrite confirmation is answered Yes, the converter's overwrite question is answered Yes, then its CRC error ending in "/hurt.txt" appears, then kConvAborted. The zip must be byte-for-byte unchanged afterwards. Second, a valid zip whose converter-level overwrite question is answered No. The result is kConvAborted, the input still exists, and the old output still reads "an older output". Third, a plain text file sent to Zip. The converter does nothing and reports kConvAborted, and both the input and the old notes.zip stay as they were.

The same-file guard needs its own case. If the dialog compares raw strings, "./sample.zip" and "sample.zip" look different, and converting a file onto itself with deletion on would destroy the data. With the current directory set to the test folder, the dialog has to show its "Please select a different output file format" warning and leave its result at 0 after buConvertClick, so CmdConvert never runs the conversion. The dialog code probably needs to compare normalised paths. I still need to check how it compares them now.

For the success path I drive acConvertExecute with the same archive open in the window through DisplayArchive. The converter should replace the existing sample.tar after its overwrite question, report kConvDone, and only then delete sample.zip. The tar must list docs/report.txt, img/pic.bin and readme.txt. Because the open archive has just been deleted, the window has to switch to the new output, so vskVorsk.ArchiveFile() should equal the tar path. That part of the main window also needs a look.

In the test, ConvertDeletingOriginal is a helper that fills the dialog the way a user would: input, format index (6 is Tar, 7 is Zip), output, and the delete box with its confirmation. It answers the dialog's overwrite prompt only when the output already exists. ConverterOverwrite builds the converter's overwrite text from kConvFilename and kConvOverwrite, so the expected messages stay in step with those message constants. The scripted UI's strict message order is what pins down that deletion never happens before the success message.